The integration tests for signing, packing and alias fetching still treat every tool result as a bare int. They compare against literals such as 0 and -1, cast enumerators to int in the data tables, and use 99 to mean "no report came back". Now that the sign, pack and alias-fetch tools report typed error codes, these tests should use those codes directly throughout. A wrong value should then fail to compile or print a readable name, and no test should depend on the numbers behind the codes.

Right now this test file works in ints. The runPack helper takes the list that VaruFixtures::runPack hands back, returns its last element, and returns 99 if the list is empty. The signing and packing data tables declare a column of type int and fill it with values like int(VaruSignTool::CannotOpenApk), or a bare 0 for success. The signing test uses `code == 0` to choose the success branch. The disk-limit test checks signSync against -1. The alias test reads argument 3 of sigAliasListCallback with toInt() and compares it to an int cast of NotAKeystore. Everything rests on numeric values that the tools themselves no longer promise.

The cause is the move to a scoped Error type on each tool. signSync, the pack calls, the fixture's runPack and the callback signals now carry VaruSignTool::Error, VaruPackTool::Error and VaruAliasFetchTool::Error in place of int. Because a scoped enum has no implicit conversion, the existing comparisons won't compile, and the `int(...)` casts would hide the type anyway. I could keep ints and static_cast the results at each call site, but that discards what the change is meant to give. I'd rather make the data columns, QFETCH calls and helper return types the enum types, so that QCOMPARE compares like with like.

The magic numbers need individual attention. The -1 in the file-size-limit test means a failed sign, so it becomes VaruSignTool::Error::SignFailed. The following errorText assertion, which expects "签名失败:(", agrees with that. The 0 checks become NoError. The 99 sentinel in runPack is harder, because the enum has no out-of-range value. I'll return Busy and add a comment saying it stands for "no report". That is a compromise: Busy is a real code, so an empty report list now looks the same as a genuine busy report. I think that is acceptable because no caller here expects Busy from a completed run. Any mismatch still fails against NoError, CannotOpenApk or PackFailed.

For the alias test, I switch to qvariant_cast<VaruAliasFetchTool::Error> on the spied argument. That only works if the enum is registered as a metatype, so that QSignalSpy can store it and the cast can recover it. The same registration is needed for the enum types used in addColumn and QFETCH. I still need to confirm that the tool headers declare these with Q_ENUM or Q_DECLARE_METATYPE. If they are Q_ENUMs, QCOMPARE should also print the enumerator name when a test fails, which is most of the point. The companion test files get the same treatment: the other runPack and runPackAndSign helpers, and textOf in the signing test, which now lists every enumerator instead of relying on a default branch.

Beyond that, the edits are mechanical. The data rows keep their inputs, output folders, texts and expected file lists. Only the code column changes type. The expected outputs for the "path with spaces and CJK" row and the many-channels test stay as they are, apart from the success code now being written NoError.

The tests should confirm that each failure mode maps to its named code. A non-APK, empty or truncated input gives CannotOpenApk for both tools. A keystore that isn't a keystore, or a missing output folder, gives SignFailed. A missing output folder, or an output path that is a file, gives PackFailed. A full disk gives SignFailed with the matching text and leaves no stray files. Alias fetching on a text file gives NotAKeystore with an empty alias list. Since these checks now go through the enum types, a renumbering of the codes alone should not break them.